While the calibration page runs a sweep, anything the operator does in the meantime piles up. Clicks on the other Run button or Apply, Return, Escape, or the window's close box are all played back once the sweep ends. That can start a second sweep, apply half-seen values, or close the sheet unexpectedly. Input made while the window is busy should simply be dropped, and the window should keep repainting and moving its progress bar during the sweep. Separately, the plot's calibration line should show the controller's stored calibration, not numbers the operator has typed but not applied.

During a sweep the page talks to the controller one probe at a time and lets the event loop run between replies, so the progress bar and plot can update at each frame. That same event loop also delivers whatever the operator queued. A click on the second Run button (1008) starts another sweep. A click on Apply, or a Return, writes the fields. Escape or the close box dismisses the sheet. None of that is wanted mid-exchange, and none of it is wanted as a replay afterwards either.

The cause is that the wait for a controller reply doesn't tell user input apart from ordinary queued work. An obvious first answer is to pump with QEventLoop::ExcludeUserInputEvents. That only defers the input: the clicks arrive intact after the sweep, which is exactly the surprise. Disabling the page's buttons for the sweep doesn't help either. It misses keys sent to the window, the sheet's own Apply, and the close box. What I want instead is a scope held for the length of the exchange, in which input events reaching the window are thrown away rather than postponed. Another file uses BlockingExchange::Held() for this. Non-input work posted to unrelated objects must still run at each frame. Calls queued to the page itself during the sweep should not have run by the time the sweep is over.

The edge cases are where this gets subtle. A message box raised inside an exchange has to take its own input. The sheet-events test covers this: keys typed before the box is shown must not press its OK, and keys typed while it is open must reach the box. So the hold is released for the box and taken back afterwards. The hold also has to end cleanly once the sweep finishes, so that a later click on Run behaves as always. A tab change that holds no exchange must drop nothing, so two quick Ctrl+Tabs both still count.

The plot is a separate correction. The existing activation test expects the calibration line to follow the typed lowCounts of 999. I'm changing that: the line should show the controller's 410 until something is applied. The same goes for the run test, where the line keeps the controller's lowWavelength of 300 even though 455 was typed. On the triple page the line should move to the new high counts only once OnApply succeeds.

For this file, the new test scripts a handshake, an RC read, and a first probe. Then, while the controller pauses 60 ms before answering the second probe, it queues the following: the Run-second click, the Apply click, Return, Escape, the close box, a call on the page, and a call on a bystander object that records the progress bar value.

The test then pins down five things. The bystander ran at a frame with the bar strictly between 0 and 16. The page call had not run. The sheet is still visible. lowCounts is 1632 and highCounts stays 3650, so there was no second sweep and nothing was applied. No message appeared. A second sweep is scripted for one further click on Run-second after the first sweep, and that click has to produce highCounts of 1632. Finally, Finish() must report no unmet expectations, which shows the dropped input sent nothing to the controller.